g_Game.StopFlag is a plain int holding magic values 0, 1 and -1. Tests and game code have to remember which number means "running", "stop requested" or the auction case. The values should become named states, so stop handling reads clearly and misuse shows up at compile time.

Today the discard test in PlayerTest resets g_Game.StopFlag to 0 before each bad card. It then expects 1 once Discard has reported a fatal error. Other tests use -1 for a third case, and in the card-painting test that value deals all ten cards, just as 0 does. Nothing ties these numbers to their meaning, and any int slips in silently. I'm turning the field into a scoped enum, StopState, with Running, Requested and Auction standing for 0, 1 and -1. A scoped enum refuses stray ints and doesn't convert implicitly, so every assignment and comparison has to name a state.

That means every user has to change along with the type. This test, the game-state reset test, the card-painting cases and the break/repeat road tests all move over. ResetForGame still has to give Running, and the fatal-discard path still has to give Requested. Where a test streams the flag into a failure message, it needs a static_cast<int>, since the enum no longer prints as a number. The test should still check all four bad card numbers, and confirm that each one leaves the flag at Requested with four reports collected.